The save-session test decides for itself when a later look at an untouched file counts as "nothing changed". That rule belongs to the file-stamp library, so callers and tests judge an untouched file the same way. A hidden name the server drops at last close must still count as unchanged.

Right now the test keeps a private helper, nothingOfContent, that takes the result of changeSince(saved.record, later) and accepts it when it is FileChange::none or FileChange::attributesOnly. The reason for the looser rule is a FUSE server that hides an unlinked open file and removes that name a moment after the last close. The link count drops and the change time moves with it, while the content stays the same. The save path probably has to make this same call before it overwrites, so a rule that lives only in the test can drift from what the library does.

I want the library to offer a predicate over two stamps, sameUnchanged, and the test to assert through it. The failure message still prints the raw changeSince value so a mismatch stays readable. The comment shrinks to a note at the assertion about the removed name moving only the link count. I still need to check that the library predicate accepts exactly the attributes-only case for a link-count and change-time move, and nothing that touches size or modification time. The test should keep pinning that every round across each file system passes this check before saveOver succeeds.